When a dataset is opened with paging and only its first page is fetched, writing a row through it can produce a duplicate. This happens when the written row sorts past the rows fetched so far, whether it was appended, inserted, or edited so that it moves on. Fetching the rest of the result brings the row back, so it appears twice. The written row should appear exactly once, whether or not the dataset has key fields. The remainder of the read should still reflect the server, and must not lose rows that other writers changed in the meantime.

Today a paged read keeps its statement open between fetches. I need to check exactly how fetchMore steps it, but finishFetch is where the read's state is torn down. The embedded server reads the table as it stands when each row is stepped to. A row posted through the dataset while the statement is still open can therefore be stepped to later if it lies past the read's position. That covers a new row whose ID exceeds the fetched page, and an edited row whose new sort value moves it ahead. The dataset already holds that row in its store, so it ends up in the view twice. A cursor on the other server can probably do the same.

The fix is to remember what the dataset wrote while the read was open and to skip a fetched row matching one of those. I key each remembered row by a string identity made from its key fields. When there are no key fields, I use the values of all data columns of the update table, leaving out blob and memo columns, much as the generated updates identify a row. The identity has to match what a fetched row will hold. Text compares without trailing blanks when trimming is on. Doubles are printed at full precision. Whole numbers compare by their text so that either integer width matches. Nulls get a marker of their own. If a key field is missing from the dataset, rows cannot be told apart, and I remember nothing.

I use a count per identity and avoid a plain set, because the read may bring each written row back only once. A delete or an update also removes the "before" identity. Consider a row the dataset appended and then deleted, which another writer inserted again with the same values. That row is genuinely new on the server, so the read must keep it. Likewise, when an edit changes the key itself, the old key must no longer be suppressed. Rows deleted by someone else before they were fetched simply never arrive and need no handling. Once the read ends there is nothing left to come back, so noteWritten does nothing and finishFetch clears both the counts and the cached identity fields.

Every post and delete path needs to call noteWritten with the old and new values, and the fetch loop needs a check that drops a matching row and decrements its count. I still need to trace where inserts, edits and deletes reach the server, so that none of them is missed.

For the test I add an index on ROWS(N). That way ordering by N can plausibly be served by an index scan, which is where an edit past the current position shows up again. A page size of 50 leaves the read open after open(). The cases are: append with and without keys; insert at the middle of the page; an unfetched row deleted externally before an append; append, delete, then the same ID reinserted by another writer; and an edit of N to a large value while ordering by N, with key ID, no key, and key N.

Each case checks that ID 1001 is assigned where relevant and that canFetchMore still holds before fetchAll. It then compares the sorted IDs in the dataset with a fresh query on the table. That single comparison catches both duplicates and wrongly dropped rows.